The log-throughput benchmark does not measure the final explicit IODumpLog call that pushes the remaining collected lines into the window. That flush can be the most expensive one, yet it is missing from the "longest single flush" figure. The summary should cover it and also report its time separately.

Today the benchmark times event-loop turns with the `one` timer and tracks `longestFlush` and `longestTurn`. After the loop, it calls IODumpLog(*c) without restarting any timer. Everything still buffered at that point goes into the log window untimed, so it never contributes to `longestFlush`. That final flush can carry the biggest single chunk, since it takes whatever the periodic flushes left behind. The reported maximum may therefore understate the worst case a user would see.

I restart `one` right before the explicit IODumpLog and keep its elapsed time in `lastFlush`. I fold that into `longestFlush` with qMax, the same way the loop figures are folded in. I also print `lastFlush` by itself in the flushes line, so a reader can tell whether the maximum comes from that call. Restarting `one` does not affect `all`, so the total time and lines-per-second figures stay the same. The `shown` character count is read after the flush, as before. A run should show that the reported maximum is never below the last-flush figure.